The command-file tests check the same behaviour twice. One test writes a single command straight through a real POSIX file system and checks that the file gets a random UUID name and holds the right JSON. The ten-thousand-choice menu test already drives every action and reads back every command file, but it never checks the file names. I want the UUID-naming guarantee covered by the menu-driven test alone, with every file it produces checked, so the suite stops depending on the POSIX file system directly and keeps the coverage.

Right now `CommandFile.IsNamedByARandomUuidInAFolderItCreates` builds its own temporary directory and calls `newPosixFileSystem()` to get a real file system. It writes one `sync_now` command with `writeCommandFile` under a `container/finder` path. Then it checks three things: exactly one file shows up under `commands`, the file holds `{"action":"sync_now"}`, and its filename matches an uppercase version-4 UUID followed by `.json`. That test is the only reason this file includes `platform/posix/posix_file_system.h`. `MenuActions.EveryChoiceLeavesItsOwnCommandFileAndNoOpenDescriptor` already walks `filesIn(fake.finderDir() + "/commands")` through `FakePlatform` and compares file contents with the commands it expects. That covers "one file per command, right content" over many writes, but nothing there looks at the names.

My plan is to move the name check into the menu loop. I compile one regex outside the loop and match it against each full path with `EXPECT_TRUE(std::regex_match(...)) << file`. Because `regex_match` has to consume the whole string, the pattern starts with `.*/` so it absorbs the directory part and anchors the name after the final slash. I keep the UUID shape the same: version nibble `4`, variant `[89AB]`, uppercase hex, `.json` suffix. Checking every one of the many files, not one sample, is stronger. A bad name that only shows up for some action or on some iteration would fail. I also update the test's leading comment to say the files are UUID-named.

With the standalone test gone, I drop the POSIX header include. `<regex>` stays, and so does `<filesystem>` if anything else uses it. That still needs a look. The old test also checked that the folder gets created when it is missing. `FakePlatform` probably creates `finderDir` but maybe not `commands`, so I should confirm that creation is still exercised somewhere before I call the coverage equivalent.